When a report is built from Unicode text, every piece goes through the code page and back, even text that would come back unchanged, such as ASCII or UTF-8 without unpaired surrogates. Large reports pay this cost for nothing. Text that survives the round trip should skip the conversion, with output that stays byte for byte the same.

Today WriteUnicode cuts unicode_ into kUnicodeChunk slices. It encodes each slice into narrow_ with encoder_ and hands the bytes to WriteNarrow, which decodes them again. For UTF-8, and for the table pages windows-1252 and windows-1251, most text comes out exactly as it went in. I want the encoder to report how long a prefix comes back unchanged, so WriteDecoded can take that prefix directly. I'll handle each chunk in a new WriteUnicodeChunk.

The skip is only valid when neither encoder_ nor decoder_ holds anything back. That means no pending first surrogate and no partial UTF-8 sequence. Under ICU pages both always hold back, so I send the whole chunk through as before. Otherwise I convert up to and including the first unit of a long enough ASCII run, since after an ASCII unit nothing is held. Very short runs aren't worth switching for. Tests should check that every unit claimed unchanged really round-trips and that the prefix stops at an unpaired surrogate.